When the element shown in the side panel leaves the tree, for example because it is deleted, the window does not cope well. The tree moves its current row as soon as the row goes away. The window then reacts to that selection change while it still holds the departing element, and a half-destroyed element can end up compared, asked about or shown. A full model reset has the same problem.

Wanted: once the shown element, or any ancestor of it, is removed, the panel drops it cleanly. It shows the placeholder with a fitting message, without touching the element and without asking about discarding edits. Removing unrelated rows must leave the panel alone.

Today the panel only learns that its element is gone through `onElementDestroyed`, which is tied to `QObject::destroyed`. That arrives too late. When rows are removed, the view updates its current index right away and `onCurrentChanged` runs while `m_element` and `m_elementObject` still refer to the departing element. From there it can reach `askDiscard` or `showElement` for an element that is on its way out. The early-return check in `onCurrentChanged` compares against `m_element`, a `QPointer`. That pointer can already read null while the object is being destroyed, so identity is better taken from `m_elementObject`, which is documented as valid during destruction.

I want to let go of the element before the view hears about the removal. Qt calls slots in connection order. So I connect to the model's `rowsAboutToBeRemoved` and `modelAboutToBeReset` before `m_tree->setModel(m_model)`, and my handlers then run ahead of the view's. Waiting for `destroyed` alone cannot work, because the view moves first. Guarding every path in `onCurrentChanged` would scatter the fix around. To recognise that the shown element is leaving, I remember its `TreeNode` as `m_elementNode` in `showElement`. For each row from `first` to `last` under the parent node, I check whether the leaving node is an ancestor of it. That catches removal of a whole subtree. I rely on `isAncestorOf` counting the node itself; that still needs a look. If `nodeFromIndex` yields nothing for the parent, I do nothing.

The cleanup moves into one `forgetElement(why)` shared by the destroyed, removal and reset paths. It returns early if nothing is shown, so a second trigger is harmless. It disconnects `destroyed`, then clears `m_elementObject`, `m_elementNode` and `m_element` before `releaseWidget()`. It touches nothing of the element, then shows the placeholder text and updates the caption and actions. Because the identity is cleared before the view moves, the later `onCurrentChanged` sees a fresh selection, with no pending edit to ask about. The header needs the two new declarations and the `m_elementNode` member.

Tests should cover several cases. Deleting the shown element while it has modified edits gives no discard prompt, and the placeholder reads "The element was removed.". The same holds when an ancestor is deleted. Removing a sibling or an unrelated row keeps the panel as it was. A model reset shows "Select an element in the tree.". Nothing touches the element after its destruction begins.